Every page class, including the layout bar, repeats the same steps to create its view: create it, set the background, then create the window. The copies can drift apart. Page views should be built one shared way, with each page's background, name, size and id kept as they are.

Today CLayoutBarEventImp::CreateView calls SFCreateView(this) and stores the result in m_view. If that fails it returns 0. Otherwise it sets bg_monitor.png as the background, creates the window "LayoutBar" with style 0x50000000, rect 0,0,70,500 and id 107 under parentWindow, and returns 1. The play bar, main timeline, main page and play-window manager repeat the same sequence. Only the background, name, rect, id and what each returns differ. I'll move that sequence into one helper next to ReleaseOwnedView. It takes the handler, a reference to the view pointer, and those four values. Each page then forwards its own values. Passing the pointer by reference keeps m_view assigned exactly as before, including staying null on failure.

The helper returns bool, so CreateView's int result is still 1 on success and 0 on failure. The style constant stays inside the helper because every caller uses the same one. Each page file needs the helper's declaration, probably through the existing shared header. I'm also extending the comment in SelectLayoutByWndCount to say that above 36 windows the file logic plays the first 36 and tells the user; I should check that this is true. A test should pin down that CreateView still returns 0 with a null m_view when view creation fails. It should also check that a successful call produces the "LayoutBar" view with the same background, rect and id 107.